When media bytes arrive for a player item, the item copies every one of them into one contiguous buffer, and it holds the store's lock while it does so, in pieces. For large or fast deliveries this copying is wasted work. It also keeps the main thread, the decoder and the loaded-byte count waiting on the lock. The bytes often already sit in a reference-counted block that could simply be kept. Received bytes should be kept without that extra copy where possible, and no copy should happen while the store is locked.

Today the Store inside PlayerItem owns a single core::Data called bytes, plus a map of merged delivered ranges. On each write it trims the span to the known length and, when the buffer's capacity falls short of that length, reserves the full length. It zero-fills any gap before the offset, memcpys over the overlap, appends the rest, and then merges the new range into the map. The Sink calls write in pieces of kStorePiece under the store mutex, so that others wait at most one piece's copy. Even so, every byte is copied once under the lock. StoreSource::readAt then copies it again out of the contiguous buffer.

The reason for the first copy is that the client callback only ever got a span that is valid for the call. But the responder often already holds the data in a shared core::Data. So the loading interface grows a block parameter: a shared_ptr<const core::Data> that the span lies in, or null when the bytes are only lent. DataRequest::respond gets an overload that takes the block, and LoadingRequest::deliver passes it through. With a block in hand, the store can keep a reference instead of copying. Splitting into pieces would then buy nothing, so kStorePiece goes away.

The range bookkeeping and block storage move into a HeldBytes type, held as a member. Store::write becomes thin. It trims data to the length, but clamped at zero, which also covers an offset past the length. Then it calls held.write(offset, data, block) and notifies. contiguousEnd, total and copy now belong to held. firstMissing was just an alias for contiguousEnd, so its callers call held.contiguousEnd directly. The old write returned early on a negative offset or empty data. Whether HeldBytes guards those cases still needs checking. I could keep a flat buffer and only drop the lock during the copy, but writers would then race on resizing the buffer. Keeping the blocks avoids the copy entirely.

When the Sink gets no block, it makes its own core::Data from the span before taking the lock, and rebinds data to it. Both the kept and the fresh block then look the same to the store. Only one lock is taken per delivery now, so the arrivalPosted exchange happens once. loadDirectly already has a shared bytes object, so it passes that as the block. readAt keeps its checks for closed, past-length and negative or not-yet-held offsets. It then returns held.copy(offset, into, count). Copy has to stop at the end of the contiguous run and may have to cross block boundaries.

Other places must follow the new signature. The recording client in the loader tests takes the extra parameter and ignores it. The header adds the HeldBytes include and documents the new write. Any responder that has a shared block should start calling the two-argument respond, which probably needs a look in the loader implementations. The benchmark changes beside this touch the queue round trip, not the store.

Tests should pin down several behaviours of HeldBytes. Overlapping and out-of-order writes must merge into correct ranges and totals. Bytes already held must not be replaced by later overlapping data. Copy must span several blocks and stop at a gap. Writes that reach past the known length must be trimmed, including a write wholly past it. At the item level, a delivery with a null block must still be readable after the caller's buffer is gone. isFullyLoaded and loadedByteCount must also come out as before.